The X11 window's event pump is easy to stall. It keeps taking events for as long as the connection has any, so a client that floods us, such as a drag source sending positions nonstop, can hold the editor inside one pump indefinitely. Every Expose repaints on its own, so a burst of exposures means many redundant refreshes. Each drag position is answered as it arrives, not just the latest. I want each pump to do a bounded amount of work, show exposed areas once per pump, and answer drag positions once, with tests able to check what a pump did.

Right now pumpEvents loops while X11ConnectionWatch::readPending reports anything and takes events one by one. Nothing stops it while events keep arriving. Motion compression makes this worse: it peeks with XEventsQueued(QueuedAfterReading), which probably reads from the socket each time, so a steady stream of moves can keep that inner loop running too. Each Expose calls surface_->refresh for its own rectangle right away. Drag positions are answered one per message, a receiver change I'm making alongside this one.

I'll give the pump a budget, both a count (kPumpEventBudget, 4096) and a time in milliseconds (kPumpTimeBudgetMs, 8), checked before taking each event. The time check only applies once at least one event has been taken, so every pump makes progress even on a slow tick. A single long event can still overrun the time, and that's acceptable because the check sits between events. When the budget stops the loop, what's left stays queued for the next call. Tests need small budgets, so there's a static setPumpBudgetForTests where 0 means the defaults.

Motion compression moves into compressMotion and uses QueuedAlready, so it only coalesces what Xlib has already read. It also runs earlier, right after transfer events are peeled off and only for MotionNotify on window_, so the sender sees the latest move too. The moves it swallows count toward report.taken, which keeps the budget honest. After each step I re-count the queue: after compression, and again at the end of the body, because a nested pump may have drained events meanwhile.

Exposures go into a damage rectangle via uniteRects, each one clipped to width_ and height_ with clipToArea. The Expose case now continues instead of breaking, so an exposure no longer runs the rest of the loop body. A ConfigureNotify re-clips the accumulated damage to the new size, so a shrink doesn't leave damage outside the surface. At the end, if the connection is still there, showDamage refreshes the union once and sends the sink an Exposed window event carrying the area. It bails on an empty rect, no display, or a dead window. Uniting rectangles may repaint more than the exact union of the exposures, but for this that's cheaper than many small refreshes.

In the same end-of-pump block, receiver_->answerPositions() sends one reply for the latest position, and side_->pumpDone() lets the side windows do their own single redraw. That hook defaults to doing nothing, so existing implementations don't change. The sender and receiver tick still happens in its own connection check afterwards. I'll record the pump's outcome in lastPump_ as an X11PumpReport: events taken, whether the budget stopped it, exposures shown (at most one), and the damage. The header comment on pumpEvents should describe the budget.

Tests should pin these down. With a tiny event budget and more events queued than that, stoppedByBudget is true and a second pump picks up the rest. A run of motion events counts every coalesced move in taken, but only the last one is handled. Several Expose events give exposuresShown of 1, a damage rectangle that is their clipped union, and exactly one Exposed event at the sink. Damage beyond the window, or left over after a resize, is clipped. A pump with nothing to show reports empty damage and no exposure.